When the game starts and the "data" entry next to the executable is a regular file rather than a directory, the startup error says the data directory could not be opened because it was "not found". That is misleading: something is there, it is just the wrong kind of thing. The message should tell the player plainly that "data" is a file, not a directory, so they can fix their install.

Right now mount_data_dir appends DATA_DIR as a path component to resources_path and passes the native string to PHYSFS_mount. On failure it reports PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) inside the "could not be opened" message. PhysicsFS reports a plain file at that spot as "not found", so the player is sent looking for something that exists. I want to ask the filesystem myself, through Allegro's fs entry API, whether the path exists and lacks ALLEGRO_FILEMODE_ISDIR. When it is a plain file I substitute the text "it is a file, not a directory". Any other failure keeps the PhysicsFS reason. I do this only on the failure path, so a good mount costs nothing extra. I don't try to parse PhysicsFS error codes, because the code is what misleads here.

By the failure branch the component has already been popped off resources_path. To name the entry itself, I set DATA_DIR as the path's filename, check it, then clear the filename so the shared path is left as it was. If al_create_fs_entry fails, the helper returns false and we fall back to the old reason. A test should put a regular file named "data" where the directory belongs and check the new wording. It should also check that a missing "data" still gives the PhysicsFS "not found" text.